Clicking into a field of the date/time picker only places the caret there. The system picker instead selects the whole field on a click, so the digits typed next replace it. Here, typing after a click probably merges with or lands beside the old value and gives a wrong month or hour. A click should select the field it lands in, in both the date part and the separate time part, so typing right away sets that field.

Today a mouse press in the picker's QLineEdit probably goes through QDateTimeEdit's default handling, which moves the caret to the clicked text position but does not select the section under it. Typing "11" with the caret inside "03" then edits around the existing digits instead of replacing them. The fix is to select the whole section that holds the clicked position once the press has been handled. This has to work for TExDateTimePicker itself and for the QDateTimeEdit returned by TimePicker(), so it should probably live in a place both share, likely TCustomDateTimePicker, and not only in the top-level widget. I still need to check how the press reaches the line edit there, because the edit may take it before the widget's own handler runs. Auto-tab after a completed field must keep working with the new selection.

The test should click at a real pixel, not a guessed one. It scans the line edit's width for an x where cursorPositionAt returns a caret inside the target field: position 4 for the month, 1 for the hour. It clicks there, settles, types the digits on the edit that owns the field and checks that the month becomes 11 or the hour becomes 17, starting from 2024-03-15 10:20:30. Finding no such x should fail the test, not skip it.